FileStatus exposes its error code as a plain data member, so any caller can read or overwrite it directly. The palette-file tests, along with every other test that checks a status's code, should read the code through an accessor. That change lets the status control how its code is stored and reported.

The tests check failures through FileStatus. They convert it to bool, then compare st.errorcode against strings such as "35", "18", "40" or a case's expected code. They also stream it into assertion messages and call .empty() on it when a file is missing. All of this reads errorcode as a public field. The other fields the tests use, badfile, filemissing and detail, stay plain members, and only the code is moving behind a function. The reason is probably that the status should own the code and keep it consistent with its truth value. The exact shape of that change is something I still need to check in the header.

Here and in the backup, PNG, bitmap, file-safety and function-file tests, I replace each st.errorcode with st.errorcode(). The expected values stay the same. The call has to keep working on temporaries, such as writepng(...).errorcode(), and on const statuses, and streaming it must still produce the same text. The existing assertions stay as they are. They keep pinning each code and keep checking that a missing file leaves the code empty.